The test suites carry two separate helpers for throwaway folders. One lives in the reader tests' header and uses `path()`. The other lives in the byte-level test support and uses `folder()`. They differ in naming, cleanup and how files get written. Tests should share one temporary-folder helper so that there is a single behaviour to trust and maintain. The reader, text-line, hostile-input and CLI tests should all use it.

The reader-test header defines TempFolder. Its constructor builds a folder name from the process id, the current gtest suite and test names, and a static counter. It removes any folder already at that name, then creates it. The destructor removes the folder, and `write` takes a string_view. The byte-level support header has its own TempDir. That one uses mkdtemp on a "geovanta-test-XXXXXX" pattern, exposes `path()` and a trailing-slash `folder()`, and writes a byte vector. So two classes do the same job with clashing meanings of `path()`. I'd rather keep mkdtemp-style uniqueness than names taken from test info, because mkdtemp avoids the remove-before-create step and does not depend on gtest being mid-test.

I'll move the shared class into a common support header and include it from both places. This header then keeps only the header-line constants. Every caller of TempFolder switches to TempDir, and each `dir.path()` that expected a trailing separator becomes `dir.folder()`, since TempDir's `path()` returns a filesystem path without one. Callers pass strings to `write` (the TextLines test passes NUL bytes), so the shared write probably needs a string_view overload; I still need to check that. The existing tests already check that messages contain "folder + name", and the FIFO and missing-file cases should pin the behaviour down.